Cached results for shared element checks are sometimes reused when they should not be, or missed when they could be. The cache key takes its suppressed variables from the live writing state, while the check itself runs against its own check state, and the two can disagree. The key should reflect exactly the suppression the check evaluates under, so that reuse stays correct and consistent.

Right now shared_key builds the key's suppressed set from context.writing.suppressed, borrowed and masked with node.reads. In node_will_have_info, though, the check is evaluated from the `before` CheckState. If that state's suppressed set differs from what the writer currently holds, a lookup can match an entry computed under a different suppression, or miss one that would apply. The key should describe the inputs the check actually sees. So I pass the CheckState into shared_key and use state.suppressed directly. By my understanding that set is already narrowed to what the node reads, which is why I drop the extra mask. I still need to confirm that `before` is narrowed the same way, or keys built at different points will not compare equal. While there, I read context.presence() once into a local.

Every caller of shared_key has to pass the state, probably including wherever new shared checks are recorded, and the key used on insertion must come from the same CheckState as on lookup. A test should render an element twice where the writer's suppression differs from the check state's. It should assert that the second render does not reuse the first result wrongly, and that identical check states still hit the cache.